Trailing comments in this header are separated from the code by two spaces and padded to line up in a column, unlike the single-space style wanted project-wide. The same drift shows in the sources and tests. Bring the header into the common formatting so future edits produce clean, whitespace-free reviews.

Right now the TZepMese header pads its trailing comments with two spaces. That applies to the Intestazione and CampoGiorni declarations and to each enumerator of Tasto (Codice, Precedente, Successivo, Focus, Ignorato). The other files that move with this one show the same pattern: two-space comments, long conditions and calls left past the line length, and switch cases spread over several lines. So this is a project-wide formatting pass, probably driven by the formatter configuration, and I am not editing comments by hand. For this header it only means one space before each comment and the comments realigned. The declarations, their values and the enum order stay as they are.

There are no edge cases in behaviour, because only whitespace changes. The comment text itself must stay word for word, since it documents the key mapping that AzioneTasto implements. The rest of the tree still needs a look with the same formatter, so that no file is left in the old style. No new test is needed. The existing KeysOfADayBox and DaysOfTheWorkingMonth tests should pass unchanged, which confirms nothing but layout moved.